When this code is loaded as a library into another program, Bundle::main() looks for resources beside that host program's executable and misses the library's own bundle. A library should be able to name its resource folder and have main() use it, with $QV_RESOURCE_DIR still taking priority.

Today Bundle::main() checks QV_RESOURCE_DIR first. If that is unset or empty, it builds candidates from the folder above executableFolder(): a built "Resources" folder and an installed "share/quorvelci". When the code runs inside a foreign process, the executable is the host's, so neither candidate points at the library's own bundle. I want a process-wide override that a library can set once. It should rank after the environment variable, so tests and users can still redirect resources, and before the executable-relative guess. An empty string clears it, so main() behaves as before.

The value is global state that may be set from any thread while main() reads it, so I guard it with a mutex. main() already re-reads the environment on every call, so I read the override on every call too instead of caching it. The header needs the declaration and a comment. The test should check three things: setting the override changes main(), the environment still wins over it, and clearing it restores the earlier path.